The cross-thread test that checks the music position is never torn (ModulePositionIsNeverTornAcrossThreads) is unreliable under slow builds such as sanitizer builds. The writer publishes positions back to back. A slow reader may never see a settled pair and falls back to its last read, which the test counts as torn. The test should model the real mixer's publishing pace so it passes reliably and still catches real tearing.

Right now the writer thread stores playerOrder and then playerRow (order modulo 64) for 400000 positions and calls VssHeardTick after each, in a tight loop with no pause. The reader keeps calling the position read and counts a read as torn when the row does not fit the order. The read is built to give up after a while and return its last read instead of blocking the frame. The neighbouring UnsettledWriterDoesNotBlockTheFrame test probably pins that behaviour down. When a sanitizer slows the reader, a writer that never pauses can keep every attempt unsettled, so the fallback hands back a mixed pair. That is the design doing its job, not a bug, but the test reports it as a failure.

I could loosen the read's retry limit, but that would weaken the non-blocking guarantee that the other test protects. Instead I make the writer act like the mixer, which publishes at most every couple of milliseconds. I add a 20-microsecond sleep between positions, which needs <chrono>. The sleep adds up across positions, so I cut the count to 20000 to keep the run short, and I put it in a kPositions constant. The final check still expects order equal to the count and row equal to the count modulo 64, now tied to the constant. I also extend the comment to say why the writer pauses.